The test suites each wait for asynchronous conditions in their own way. In the looper tests, a file-local helper polls up to 500 times with a 2 ms snooze. Other tests hand-write loops with different counts, intervals and deadlines: a child process wait, the launch-flags count, the screen grabs and the log-line reader. The timeouts are inconsistent and hard to adjust, and the same pattern is rewritten in every file. All tests should share one way of waiting for a condition with a common default timeout, so flakiness can be tuned in one place.

In this looper test file, an anonymous-namespace template called `eventually` takes a condition, polls it up to 500 times with `snooze(2000)` between tries, and then returns one final evaluation. A copy of the same template sits in the invoker tests. Elsewhere the tests use other hand-rolled loops. The launch-flags test tries 100 times at 50 ms. The scripting-targets test tries 200 times at 10 ms. The child-process `Wait` uses a `system_time()` deadline with 10 ms snoozes. The log-line reader snoozes 20 ms. The screen tests try 100 or 200 times at 50 ms. Every author picked their own budget, so nobody can say how long a test is allowed to wait or change it across the board.

My plan is to put one shared helper, `wait_for`, in a `WaitFor.h` header next to the test runtime and include it wherever polling happens. Its signature needs to cover every caller. The condition is a callable. The timeout is an optional argument defaulting to a shared `kWaitTimeout`. The poll interval is optional too, so the screen-grab tests can keep a slow 50000 µs period instead of grabbing the X server continuously. It returns whether the condition ended up true, so `ASSERT_TRUE(wait_for(...))` reads the same way as the old `eventually`.

In this file the change is mechanical. I include the header, drop the local `eventually` template, and replace each call with `wait_for` using the same lambda. That covers the dispatch, preferred-handler, quit-requested, kept-message, asynchronous-reply and self-send tests. Where a test waits for `fResult != 1` and then checks the real value, I keep that shape. The wait only signals that something changed, and the following `EXPECT_EQ` pins what it changed to. The invoker file gets the same treatment.

I considered keeping `eventually` as a thin wrapper. That would leave two names for one idea, so I'd rather rename everywhere.

Some callers need care. In `Wait`, the waitpid lambda writes `status` as a side effect, so I must initialise it (to -1) before the wait. It should still return -1 on timeout and clear `fProcess` only on success. In the screen test's `WaitFor`, the comment promised ten seconds. I'll restate it as twice `kWaitTimeout` rather than hardcode a number. In the workbench test and the screenshot test, the lambda captures the last value it read, such as `title` or `pixels`. The assertions afterwards still report what was actually seen, so a failure message stays informative. I deliberately ignore the return value there. The workbench setup moves into a shared sample-app base, which probably uses the same helper for its window-count wait.

Edge cases inside the helper: it should evaluate the condition at least once, even with a zero timeout. It should also check once more after the deadline, so a condition that becomes true during the last snooze still counts. The old `eventually` did this with its final `return condition()`. Tests themselves don't need new cases. The existing ones should pass unchanged, and looper dispatch, invoker delivery and process exit still pin the behaviour through the shared helper. It is worth running the whole suite a few times afterwards to check that the unified timeout is generous enough for the slowest callers, namely the X server grabs and app launches.